The finiteness check in `NormalAt` is spelled out by hand, with a local sum, a conditional absolute value and a comparison against the largest double. The same test already exists as a named helper further down the file, but `NormalAt` sits above it and cannot use it. Both places should share one definition of "finite", with the same behaviour, so they cannot drift apart.

`NormalAt` builds the normal (x, y, z) and sets `determined` to 1.0 only when several bounds hold and the sum x + y + z is finite. For that last test it computes `sum`, takes its absolute value with a ternary, and compares the result with `<=` against `std::numeric_limits<double>::max()`. A NaN or an infinity in any component makes the sum non-finite and the test false. Further down, after `WindowCovariances`, the file defines `Finite(double v)` as `std::abs(v) <= max`. That is the same test, written as a plain comparison that vector code takes. The duplication exists only because `Finite` is declared after the function that needs it.

I will move `Finite` up, right after `LeastEigenvalue` and before `NormalAt`, and call `Finite(x + y + z)` in the `determined` expression. I will delete the old definition and the local `sum`. I keep it a single comparison on purpose, not `std::isfinite`, so the expression stays in branch-free, vectorizable form. For any input, `std::abs` and the ternary behave the same: a NaN fails either way, and negative zero gives zero. The behaviour should be unchanged. A test should confirm that `determined` becomes 0 when a component is NaN or infinite and 1 when all the conditions hold. The other callers of `Finite` only need to still compile with the earlier declaration.